Several chord symbols that musicians commonly write by hand are misread or rejected. "C(#9)13b9" and "C(b9)11" should be thirteenth and eleventh chords with their seventh, but a 9, 11 or 13 written after other words is not taken as the chord's extension. "C7aug" and "CM7+" should raise the fifth. "Csus4(add3)" should give C E F G. "sus9" is ambiguous: most libraries read it as 9sus4 and some as the suspended second, so it should be read as 9sus4 and flagged as ambiguous. Users who paste lead sheets need these to spell the expected notes.

SpellModifier reads one word at a time. It tries alteration, suspension and addition, then omission or altered. Last, it takes a bare number and adds whatever NumberWord makes of it. A 9, 11 or 13 that arrives after a parenthesised alteration therefore becomes a loose word and never goes through AddExtension, so the seventh and the implied ninth go missing. In standard notation, when NumberWord gives back the plain number and it is 9 or above, I will route it through AddExtension. Other words keep the old path. Nothing reads a trailing "aug" or a "+" that follows the seventh, so I add a branch that adds "5+". It fires only when the "+" stands before a word (AheadBeforeWord, but not AheadBeforeNumber) or at the very end. That way "+9" still raises the ninth through the alteration reader.

The added third is awkward. TakeAddition turns "add3" into a number word, and the check list cannot place a third beside a suspension. So a bare, unsigned "3" that has no further digit after it returns kAddedThird. Spelled::ResolveAddedThird later rewrites the suspension as an added fourth or second. Taking "3" only where the number begins with it keeps "add13" reading as before. For "sus9" I could let TakeSuspension handle it, but the reading is ambiguous, so I do it up front in standard notation only. It becomes AddExtension(9) plus "sus4", and I push a note onto out.ambiguous. NotationsDiffer also has to count "sus9" among the words the two notations read differently.

Tests should cover "C(#9)13b9", "C(b5)9", "C(b9)11", "Csus4(add3)", "C7aug", "CM7+" and "C7+9". They should also check that "Cadd13" still reads as a thirteenth addition and that "sus9" reports its ambiguity.